Writing output to a file that does not exist yet is slower than it needs to be. Every commit forces the data and the directory entry to disk, even when no old file is at risk, and for a big unfolding this costs about a tenth of the total run time. New files should be written without that wait. Replacing an existing file must stay as careful as it is now, so that a crash never loses both the old and the new contents.

Today `ReplaceFile::commit` flushes the stream and then calls `fsync` on the descriptor whenever `s.temporary` is non-empty. After the rename it opens the target's directory and fsyncs that too. Besides catching a full disk that shows up only at sync time, the reason for forcing the data to disk before the rename is that the rename throws away the old contents. If the new data is not yet durable, a crash could leave neither version. When the target did not exist, nothing of the user's is at stake, yet we still pay for both syncs.

The test the code itself suggests, whether `s.temporary` is non-empty, is the wrong one. A temporary is used for new files as well as replacements. What matters is whether the target existed. The constructor already knows this through `exists` at the point where it calls `openTemporary`. So I'll store it in `State` as a `replacing` flag and gate both the data `fsync` and the directory `fsync` on that flag. For a new file the directory descriptor simply becomes -1, and the existing `dir >= 0` check skips the sync. The comment about a full disk showing up only at sync time still applies to replacements. For new files such errors should surface at close, so I need to confirm the close result is checked and reported through `s.fail`.

`replacing` is only set in the branch that calls `openTemporary`. I need to look at whether `openTemporary` can fall back to writing in place while `exists` is true. If it can, the fsync would now run on an in-place descriptor where it did not before. Tests should check that a new file still commits with the right contents and that a write error on a new file still makes `commit` return false. If a syscall shim is available, a test should also check that replacing an existing file still syncs before the rename.